On Windows, some of the tests can stall or hang. They wait for pending picture work by spinning `processEvents(WaitForMoreEvents)` until `pending->idle()` is true. The same tests finish on Linux. Waits in this test file and in the other test files should return to their condition promptly on both platforms. They should still never sleep for a fixed time, so the suite stays reliable and fast on Windows.

Each wait loop in these tests, and in the shared helpers `wait_idle` and `settle`, calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `p.state.pending->idle()` or `has_pending_work` changes. The loop only makes progress if that call returns after it handles an event. On Linux the dispatcher returns once it has delivered posted events. Windows' dispatcher can hand out only posted events, such as a worker's result or a short timer's tick, and then go back to blocking. The state that would end the loop has already changed, but nothing wakes the call again, so the test sits until some unrelated event arrives, or forever.

I don't want sleeps or a plain `processEvents()` busy-loop, because the helpers are meant to wait on real results. Instead I'll add one shared `handle_events()` next to `settle`. It starts a local 25 ms `QTimer` before the blocking call, so the wait always comes back within a beat of the last event. Then the caller rechecks its condition. The timer is scoped to the call, so it stops when the function returns. I'll use it in every such loop: here, in `wait_idle`, in the responsive-window test, and in `settle`, which keeps its 120 s deadline. The existing tests finishing on Windows is the check that matters.